On the annual notes page, a month note stored far larger than an editor box can reasonably hold is loaded straight into the box. Instead, that month should show a notice and not be editable. Saving the page must leave that stored note exactly as it was, while other months still save normally.

Today AnnualNotes::read pours every month's stored RTF into its document with richtext::loadInto, whatever its size. AnnualNotes::write then converts all twelve documents back with richtext::toRtf and hands them to writeYearNotes. So an oversized note ends up fully in the editor, and any save rewrites it from the document. I plan to use richtext::loadIfFits, which reports whether the note fit, and keep a per-month flag. Clearing the note on write would destroy data, and round-tripping the notice would overwrite it. So write skips flagged months, and writeYearNotes takes a keep array so the store leaves those columns untouched. It probably builds the upsert from that array.

The flag also has to reach the page. applyReadOnly makes flagged boxes read-only even when the page is editable. readCells re-applies it after each load. unsavedCells skips flagged months so the notice never counts as unsaved text. A test should store an over-limit note for May and check that box 5 is read-only and shows "太大". It should then type into June, save, and confirm that May's bytes are unchanged and June was stored. A second test should check that page-level read-only still toggles every box.